The web server's WebSocket endpoint accepts every upgrade and only afterwards checks the path, the token and the Origin against Host. A refused client therefore sees a successful handshake followed by an immediate close, with the reason only in the close frame. Browsers and scripts cannot tell a missing token from a wrong origin or a full server, and no HTTP status is ever returned. Refused upgrades should instead get an ordinary HTTP error reply with a JSON reason: forbidden for token, origin or path problems, and service unavailable when the client limit is reached.

Today TPreviewHttpServer is built with a single request handler, and every WebSocket upgrade goes through. AcceptWebSockets then pulls each pending socket and checks its QNetworkRequest. The path must be /ws, the token must match through the Authorization bearer or the cookie, and OriginMatchesHost must agree. If any of these fails, the socket is closed with CloseCodePolicyViolated and a short text. After that it checks Clients() against FSettings.MaxClients. The Answer case for TWebRoute::WebSocket only handles a plain GET of /ws, replying 400 "WebSocket upgrade expected".

The root problem is the order. The decision comes after the 101 response, so the client can never get a status code. The checks are also a second, hand-written copy of Authorised: token-empty, bearer and cookie are repeated against raw headers instead of the QHttpServerRequest. I want one place that decides, used before the upgrade happens. That place is a const member UpgradeRefusal that returns an empty string when the upgrade may proceed and otherwise a reason. It checks, in order: path exactly /ws with an empty query ("not found"), then Authorised ("token needed"), then OriginMatchesHost on the Origin and Host headers, then the client count, whose message names the "Max Clients" setting and its value.

The server class has to accept a second callable that gates upgrades. I pass a lambda that returns UpgradeRefusal(request).empty(). A refused upgrade should then reach Handle like any other request, and from there Answer's WebSocket case. That case now has to tell a plain GET from an upgrade request, so the server class also needs a static IsWebSocketUpgrade test. A plain GET keeps its 400. A refused upgrade replies with the refusal as ErrorJson: ServiceUnavailable when the reason starts with "too many", Forbidden otherwise. Matching on the message prefix is a little fragile, but it keeps the refusal a plain string and avoids a second return channel. The header gets the declaration. Whether Handle already rejects unauthorised requests before Answer, so that "token needed" would come from there instead, still needs a look.

I could keep the post-upgrade checks as a safety net. But path, token and origin cannot change between the gate and acceptance, so those checks go. The client limit can: two upgrades accepted in the same turn of the event loop both pass the gate before either is counted. So the MaxClients check and its close stay in AcceptWebSockets, with a comment saying why.

Edge cases. A request to /ws with a query string is now refused, which the old path-only check allowed. A request whose path is not /ws probably never routes to TWebRoute::WebSocket at all. Whether a query-bearing /ws request still routes there, and so gets "not found" under Forbidden, depends on the routing and is worth checking. With an empty FToken, Authorised presumably still lets everything through, as the old inline check did.

Tests should pin down the following. An upgrade with a bad origin or missing token gets an HTTP 403 with the JSON reason, not a 101 followed by a close. A full server gives 503 with the Max Clients text. A plain GET of /ws still gives 400. A valid upgrade still connects.